The File menu offers no way to print the regulator's settings or save them as a PDF, so users cannot get a paper or PDF copy of a setup. The menu should gain print and save-as-PDF entries, with each item keeping its own unique keyboard accelerator.

Today the File menu (Soubor1) runs from open, save-as, compare and backups, through a separator, to EEPROM, settings, connection check and exit. This test pins that exact order and each item's accelerator text. I am adding "Tisk ..." and "Uložit jako PDF ..." right after "Zálohy ..." and before the separator. Both stay disabled until there is something to output, like save-as and compare. "Tisk" also takes the standard Print shortcut.

The accelerator letters matter. The add helper probably assigns a mnemonic on its own when the label has none. "Tisk" would then take &T, and the PDF item would fall to "U&ložit", since U already belongs to "&Uložit jako". But Kontrola is hard-coded as "Kon&trola", which would clash with Tisk on T. So I am moving Kontrola to "Kont&rola" in BuildMenus rather than forcing a different letter onto Tisk, which users would expect on T. The test has to list the new order and both changed mnemonics exactly.